FAT12 volumes, such as floppies, small memory cards and images of them, are not recognised today. A FAT12 boot sector yields no identity, and a FAT12 image produces no partition at all. They should be identified the same way FAT16 and FAT32 already are, with the label "FAT12" and the volume's sector count, so that these small volumes get analysed too.

ShortIdentify compares only the two digits after "FAT" in the filesystem type fields. It checks "16" at boot::kFat16Type + 3 and "32" at boot::kFat32Type + 3. Each match overwrites found, so the last match wins, and the length comes from FatTotalSectors. A FAT12 boot sector stores "FAT12" at the same offset as FAT16. Since nothing compares "12", it falls through to nullopt, and the existing test even asserts that. The fix is one more digit check, "12" at the FAT16 type offset, evaluated before the others so the existing last-match-wins order is kept. I reuse FatTotalSectors rather than adding a separate path. That helper probably already handles the 16-bit total-sector field that small volumes use, but I should confirm it for floppy-sized counts.

The tests need to change. The old "FAT12 is rejected" expectation becomes a positive case: a 512-byte sector built with PutFatBoot as FAT12 with 2880 sectors should give {"FAT12", 2880}. A bare "FAT" with no digits should still give nullopt, because the digits are what decide. The fat12.img partition-walk case should expect a single FAT12 partition from sector 0 with length 2880.